Every window-system request for the viewport's frame, such as an expose or a menu closing over it, currently redraws every view, even though nothing in any view has changed. That cost is paid on events the user never thinks of as changes. Such requests should only copy back the kept pictures of unchanged views. Reusing pictures must also stay correct in the awkward cases. After a resize, the buffers are new. A view may change another view while it draws. A view drawn after a copied-back picture must look the same as it would after that view was drawn.

Today a frame redraws only the views marked as changed when the paint arrives through updateViews, which sets repaintingMarkedViewsOnly around the update. Every other route into paintGL counts as "anyone else repainted the viewport", and that includes QGLWidget's own paintEvent for an expose, so all pictures are dropped. I want to override paintEvent so it sets repaintingMarkedViewsOnly around the base call, the same way updateViews does. updateGL would still redraw everything. The header comment has to change to say that window-system requests change no view. In the test table, a plain viewport->repaint() should then leave C undrawn, so each case needs its own cDrawn expectation instead of the string comparison.

Relying on pictures more often makes three weak spots matter. First, resizeGL remakes the buffers, and the driver may learn their new size only once a frame is shown. So resizeGL should forget all pictures and clear a buffersShown flag. paintGL should forget them again after the first frame, and initializeGL resets the flag too. Second, a view can send a message or set a registry item while it is being drawn. Then the views drawn before it are stale in this very frame. I want a painting flag that markViewChanged and markAllViewsChanged consult to record changedWhilePainting. I will split the storing into storePictures, which also compares the registry change count with registryChangesSeen and keeps nothing if either check trips. Dropping everything is cruder than tracking which views went stale, but it is simple and rare.

Third, a copied-back picture skips that view's GL calls. So paintView should push all attributes and both matrices and pop them afterwards. Then every view starts from the same state whether its predecessors were drawn or copied. Tests should pin down that repaint() redraws only A. Cases for a resize and for a view changing another mid-draw would be worth adding.